Folder classification and release previews exist today only as coroutines that hand their work to the blocking pool. Code that is already running on that pool, such as a walk over an unpacked archive, cannot reuse this logic without going back through the coroutine. Callers that are already off the I/O thread need a plain, synchronous way to classify a folder and to build its release previews.

The header only declares detect_folder_structure and build_release_preview. Both are awaitables. Classifying a folder means listing its direct children and following links for the folder itself, and building previews means listing folders and reading tags. Both are disk-bound, so the coroutines probably wrap that work in runtime::blocking. Anything already on a pool thread would either spin up another hop or duplicate the logic.

I plan to pull each body out as a blocking free function, folder_structure and release_previews. They keep the same parameters, taking const references where the coroutine took values, and the coroutines become thin wrappers that run them on the pool. I prefer this to adding a "run inline" flag to the coroutines, because a plain function is easier to test directly and keeps the awaitable contract unchanged. build_release_preview keeps its default std::nullopt for two_level_artist. The blocking release_previews makes the caller pass it explicitly, so no call silently drops the archive-artist override. Both are [[nodiscard]] Results, and the comments state plainly that they block.

In the source file, the coroutine bodies move into the new functions. Tests should check that the blocking and awaitable forms agree on structure and previews for each layout, and that errors come back as failures rather than exceptions.